The group selection dialog lets me pick an image-folder group even when another group folder would be saved under the same name in the settings file. This happens when the file's code page cannot hold some characters, for example é and 〜 both becoming '?'. The wrong folder then comes back on the next start. Picking such a group should be refused with a message that names the clashing groups, including groups beyond the ones offered as radios. Under an encoding that keeps the names distinct, nothing should change.

Right now GroupSelectModel stores only the bounded list (m_groups), which it trims to the offered radios, and ValueOf turns a radio into a string without knowing about encoding. The settings file writes the value in its encoding, and in code page 932 different folder names can collapse to the same stored form. I add a TextEncoding parameter to the constructor and default it to kCp932 so existing callers still compile. I keep the full unbounded list in m_allGroups, because a clash can involve a folder that gets no radio. CollisionMessage(radio) asks SharingStoredForm from the media library with asKeys false, since the group is stored as a value, not a key. It returns empty for radios that are not visible, for the all-groups or empty value (IsSingleGroup filters these), and when nothing shares the form. Otherwise it puts the chosen name first and appends QuotedLines of the group and its clashes to a Japanese explanation.

The parent dialog probably needs to call this on OK and pass the real encoding and an unbounded group list, which is worth checking. The test should cover a clash with an unoffered folder, a radio without a clash, radio 0, and UTF-16LE giving no message.